The display and graph windows treat a typed full scale differently today. The display falls back to a table entry (400 for unknown text), while the graph takes any whole number from 1 up, however large. Both should accept the same whole numbers in a bounded range, reject anything else and restore the box text, and stay in sync.

Today TrendView::applyScale splits by chart. The display side calls scales::lookup, which maps unmatched text to the default row, so "123" silently becomes 400. The graph side uses scales::toWholeScale, which has no upper bound. So one window can refuse a value the other accepts, and the boxes can disagree. I want one rule in the scale table's header: accept() takes the trimmed text as a whole number from 1 to kMaxScale and refuses everything else. kMaxScale is 10000, just above the meter's largest reading, 9999.9.

The display chart also needs labels for any accepted scale, not only list entries, so I'm adding displayLabels(s) beside graphLabels and building it on rowFor. I still need to check that rowFor gives sensible labels for off-list values. On the TrendView side, chooseScale applies to both charts, hands the box text back when refused, and reports whether it applied. stepScale applies typed text first and then steps, leaving off-list scales where they are. Tests should cover the edges 0, 1, 10000 and 10001, surrounding spaces, and the graph report's Y labels at odd scales.